On Linux the Open and Save dialogs hide files they should list. A native file named without an extension (e.g. "~m13") does not show. FITS and TIFF files whose extensions are lower or mixed case ("m42.fits", "shot.tif") do not show either. A save typed without an extension is written with no extension, so the file is unusable as FITS or TIFF. The dialogs should list every file their filters name. FITS and TIFF saves typed bare should get their format's extension.

Today the filter strings are Windows-style. The native filter is "~*.*", so "~m13" with no dot is hidden. FITS is only "*.FIT" and TIFF only "*.TIF", and Linux dialogs match those patterns case-sensitively. I'll keep each filter's display name as it is and build the patterns from shared pieces instead. Native becomes "~*". FITS and TIFF spell each letter as a bracket class covering both cases, and the FITS set also takes .fits and .fts. "All Files" becomes "*". The program's own spelling goes first, because a save dialog takes its extension from the first pattern. I'll give the request a default_extension too: "FIT" for FITS saves, "TIF" for TIFF saves, and empty for native saves and for opens.

A dialog may still return a bare name, so the header needs with_default_extension. It adds "." plus the extension only when the file title has no dot, and a native save passes an empty extension so it stays as typed. Tests should check the filter names and every filter against a name table, including "m42.fit.bak" and ".hidden.txt". They should also check that "m42" saves as "m42.FIT" and "~m13" saves unchanged.